The free functions in the marvena namespace that load and store the spool and printer settings, parse paths and versions, and run startup are named in PascalCase (LoadSpoolAndPrinter, MapDosPath, RunStartup and the like). The methods they call on ProfileFile and Printers (readInteger, keyExists, currentIndex) use lower camelCase. Mixing the two styles makes it harder to tell at a glance what a call is and makes new code inconsistent. Free functions should follow the same lower camelCase style as the methods. Behaviour must stay exactly the same, and every caller and test should use the new names.

Right now the settings code has two naming styles. The public declarations in the settings header all start with a capital letter: LoadSpoolAndPrinter, OptionsWantedAtStart, LoadPaperAndMargins, WritePrinterList, StoreAfterPageSetup, ParsePsd, ReadPsd and ReadExportSettings. So does the startup code's WordVersionFromText and RunStartup. Meanwhile every method they call on ProfileFile, Printers and the status object starts lowercase. The file-local helpers in the anonymous namespace, First255 and FixUpToDefault, follow the capitalised style as well.

This is not a behaviour problem. The code works, and the tests check real outcomes: PrinterIndex being rewritten to the default, PrinterInUse being removed, the dialog reasons, paper sizes, margins parsed with a comma or a point, and the DOS path mapping. The need is consistency. I want lower camelCase for free functions so that they match the methods around them.

I'm doing a plain rename at the declaration, the definition and every call site. I'm not keeping the old names as forwarding wrappers or aliases. Everything that calls these functions is inside the project, so a compatibility layer would only leave two spellings for the same thing, which is what I'm trying to remove. No signatures change. The default nullptr error argument on storeAfterPageSetup stays, and so do the header comments.

The rename reaches further than the settings header. RunStartup calls ClampMarginsToPrinter, EqualsIgnoringCase and EnumFontCharsets, and I'm switching those calls to clampMarginsToPrinter, equalsIgnoringCase and enumFontCharsets. Their declarations and definitions live elsewhere and must be renamed there too, or the build breaks. The local helpers become first255 and fixUpToDefault. Being internal, they don't strictly need to change, but leaving them capitalised would keep the mix I'm removing.

RestoreDefaults is still declared with a capital in the settings header and does not get renamed here. Whether it should follow still needs a look. I should also check for any other caller of ReadPsd, ReadExportSettings or OptionsWantedAtStart, in code or docs, that would go stale.

The gtest suite and case names, such as Psd, DosPaths, WordVersion and the SettingsTest cases, are test identifiers, not functions, so they stay as they are. In the test file only the function calls change. Every expectation stays identical: fallback to printer 1 for indices 7, -2 and 3, "abc" left untouched, PrinterIndex becoming -1 when no printer is selectable, the PSD cases, the MapDosPath results, the version parsing results (for example 8 for "9.0" on non-NT), and the startup messages. Because the assertions don't move, a clean compile plus the existing passing tests show the rename changed no behaviour. The test for the dialog-reason count, exactly one per trigger, calls only loadSpoolAndPrinter and checks the count, not the reason text it shares with optionsWantedAtStart.